On high-DPI displays the folder list in the install wizard looks wrong. The rest of the wizard is being made to scale with the monitor's DPI, including a larger font, but the folder list's rows stay at their fixed pixel height and indentation. Scaled text gets cramped or clipped, nested folders sit too close together, and the folder symbol no longer lines up with its name. The folder list should scale with the same DPI as the wizard: taller rows, wider indentation, and the symbol and label placed properly. At the standard 96 DPI it should look as it does now.

The owner-drawn list box in FolderListBox answers WM_MEASUREITEM with kFolderRowHeight as a raw pixel count. DrawRow indents each row by depth times kIndentPerLevel. It draws the folder symbol one pixel below the row top and starts the text rectangle at x + kSymbolWidth + 2. All of these are design-size pixels. The wizard window now reads its DPI from the window, sizes itself with Scaled, and builds its fonts with MulDiv(8, dpi, 72). Once the font grows at 144 or 192 DPI, the fixed row height is too short and the layout no longer matches the rest of the form. Container, Picture and the message boxes are getting the same treatment.

I'll follow the pattern those files use. I read the DPI with DpiOf(window_) on each call rather than caching it, and scale the design constants with Scaled(value, dpi). For row height that happens in WM_MEASUREITEM. In DrawRow I scale the per-level indent and the symbol width used to place the text. DrawFolderSymbol takes no DPI and probably still draws at its fixed design size. So I centre it vertically in the row using its unscaled kSymbolWidth and the real row height from the DRAWITEMSTRUCT, instead of pinning it to the top. That keeps it level with the taller text. The small +2 and +6 paddings stay unscaled for now. Giving the symbol drawing a DPI of its own would touch the shared GDI helpers, so that stays separate.

One edge case: WM_MEASUREITEM for a fixed-height owner-draw list may be sent while the control is being created. DpiOf(window_) has to give a sensible value by then, which still needs a look. At 96 DPI, Scaled should leave the height and indent unchanged. The symbol's vertical position does change, because it is now centred. A test should pin the measured item height and per-level indent at 96 DPI to the constants, and check that they grow in proportion at 144 and 192 DPI. It should also check that the text rectangle starts past the scaled symbol width.